Receiving a message from a ring today yields immutable bytes. A receiver that wants to change the data, such as decoding arrays in place, has to copy it a second time. Users want a call that returns the next message as a new bytearray they own and can write to, copied out of the ring only once. It should wait and end the same way get() does.

The only allocator here is new_bytes. It refuses lengths above PY_SSIZE_T_MAX with PyErr_NoMemory, calls keep_freed_heap once the length reaches kLargeCopy, creates the object with PyBytes_FromStringAndSize(nullptr, n), and returns its buffer through dst. On failure it drops the reference and returns nullptr. A bytearray path needs exactly this logic with PyByteArray_FromStringAndSize and PyByteArray_AsString. Rather than copy the checks, I am moving them into a template new_message in an anonymous namespace. It takes the make and data functions as parameters, and new_bytes and new_bytearray become thin wrappers around it. This keeps the length cap and the heap hint in one place, so the two allocators cannot drift apart. PyByteArray_AsString returns char*, like PyBytes_AsString, so one template covers both.

new_bytearray also needs a declaration in the header next to new_bytes. Each ring kind gets a get_bytearray method, and the by-copy kinds need a retry loop that takes the message while holding the interpreter lock. Tests should check that the result is a writable bytearray whose contents equal the message. They should also cover the timeout and eof endings, and an oversized length should fail with MemoryError.